Packet filters can only name IPv4 addresses when they are saved or loaded. The set can now hold IPv6 entries for the address lists, and an IPv6 either-end address. Saving to the registry drops all of these, and reading the registry never brings them back. IPv6 filters need to survive a save and reload. A set without IPv6 must leave the registry key exactly as it was before. Damaged IPv6 values must be refused the same way damaged IPv4 ones are. Older readers must keep working on what they understand.

Today the store writes each of the eight lists as a binary value of 4-byte little-endian entries. Beside it goes a "<name>Count" text. It also writes OrIp, OrPort and the min/max size dwords. On read, ReadTree looks at the count for each list and checks that it is between 0 and PacketFilterSet::kMaxEntries. If the count is 0 it skips the list. Otherwise it needs a Binary value with at least count*4 bytes, or it reports Damaged with how many entries the value really holds. Nothing touches set.lists6 or set.eitherAddress6, so IPv6 data is lost silently in both directions.

I can see two ways to store IPv6. One is to widen the existing values. The other is to add separate values beside them. I'll add separate values named by PacketFilterSet::List6Name, each with its own "…Count" text, plus a 16-byte binary OrIp6. The existing values then keep their meaning and format, and older readers still find valid IPv4 data. The file format does the same thing with a trailing "IPv6" part, so the two stores stay parallel. The port lists have no IPv6 side, and IsPortList tells me which lists to skip.

The count-and-bytes check I need for IPv6 is the same one the IPv4 loop does inline, only with 16-byte entries. So I'll pull it out into a helper that takes entrySize. It returns a pointer to the data and a count, and it keeps the same messages with the entry size used in the "holds" figure. The IPv4 loop then calls it with 4 and decodes little-endian. The IPv6 read calls it with 16 and memcpys each entry, since those entries are raw network-order bytes. The current function called ListBytes clashes with a natural name for that result, so I'll rename the encoder to EncodeList.

On write, the IPv6 lists and OrIp6 are set only when they are non-empty. Each list is capped at kMaxEntries, just as the IPv4 lists are. WriteEmpty has to delete the IPv6 list values, their counts and OrIp6. Otherwise a save without IPv6 would leave stale entries behind, and the key would no longer match what it was before. I'm relying on WriteSet starting from WriteEmpty, as its IPv4 handling implies, and I should confirm that.

For OrIp6 on read, a missing value or an empty binary counts as unset. Anything else must be a binary of exactly 16 bytes, or the read is Damaged. If both OrIp and OrIp6 are set, I refuse with a message naming both. An either-end address is one address, and the file decoder refuses the same combination. All of this happens before the set is handed out, so a failed read leaves the caller's set untouched. A missing IPv6 count counts as 0 through CountOf, so keys written before this change still read cleanly.

A test should round-trip a set with a full 50-entry IPv6 list, a short one and an IPv6 either-end address. It should go through both the registry and the file and compare them for equality. It should check that DestIp6MustNotBeCount is "50" and that OrIp is stored as an empty binary. Saving a pure IPv4 set afterwards should bring the key's value count back to the old number. An OrIp6 of 3 bytes should be refused, and the target set should stay unchanged.